Shaded contour-band runs with many waves spend most of their time preprocessing the area map built from CPCLAM. That preprocessing searches every pair of edges for crossings, yet contour lines of different levels never cross. Band filling should skip that wasted search without changing the output.

Right now band_edges_into_map calls CPCLAM and then, when nerro() is zero, ncarg::arpram, which runs ARPRAM(IAM, 0, 0, 0). That call checks all edge pairs for intersections. For a map made only of contour bands this finds nothing new, because lines of different levels cannot cross. The only crossings that matter are where one side's area identifier is zero or negative, such as the grid's edge and special values. ARPRAM's second argument already limits the search to those edges when set to 1. So I'll add a separate wrapper that passes 1, 0, 0, and leave arpram with its all-zero arguments, since other callers probably need the full search.

The real binding forwards to arpram_ with one and zero. The recording stub logs it as "ARPRAM(1,0,0)" so tests can tell the two calls apart. In both BandFill tests, SmallSectionFromOneMap and LargeSectionTileByTile, the expected order should then require "ARPRAM(1,0,0)" right after CPCLAM and before RETSR(2). That pins band filling to the restricted preprocessing.